Two soak tests each carry their own identical copies of helpers that count open descriptors, read resident memory, read a file's modification time and check for AddressSanitizer. Keep a single shared copy so the tests cannot drift apart and later tests can reuse them.

Today the window soak test and the CurrentFile soak test each define, inside an anonymous namespace, the same openDescriptors (which counts entries in /proc/self/fd and subtracts the directory stream's own descriptor), the same residentKiB (which parses VmRSS from /proc/self/status), a modificationTime built on stat's st_mtim.tv_sec, a contentsOf reader, and the kAddressSanitizer constant. The file-test support source already holds helpers such as statOf in stamp::testsupport, so that is where these belong. I am moving the function bodies there unchanged, including the -1 returns on failure, and returning std::time_t. I need dirent.h here, and the declarations go in the header. kAddressSanitizer becomes an inline constexpr in the header, because it depends on the compiler's macro.

The callers then pick up the names with a using-directive and switch from contentsOf to the existing readFile. That swap probably needs a check that readFile also reads in binary mode. They also drop their own dirent and iterator includes. The soak tests keep their descriptor-leak and resident-growth checks, so they exercise the shared helpers in place of the old copies.